Key commands bound to the digit keys do not fire when a modifier or the keyboard layout changes what the top-row key types. Examples are Alt+Shift+1, which Qt reports as "!", and the "1" key on AZERTY, which types "&". These keys should still act as the digit keys "1" to "0", so shortcuts work whatever the layout.

Right now virtualKeyFor looks only at the Qt::Key value and the keypad flag. Qt reports the character the key produces, not the physical key. Shift+1 comes in as Key_Exclam and AZERTY's "1" as Key_Ampersand, which fall outside Key_0..Key_9, so the function probably returns 0 and Form_KeyDown gets no usable code. A table of shifted symbols per layout would never be complete. I'll use the key's position instead. X keyboard codes 10 to 19 are the top row "1".."9","0", so I'll pass the native scan code in from the event filter. The new parameter defaults to 0 so existing callers keep compiling.

The position check applies only when the key isn't from the keypad and Qt hasn't already given a digit, so normal digits keep the existing branch. Code 19 maps to 48 and codes 10–18 map to 49–57. A scan code of 0 means unknown and falls through to the old behaviour. The tests should pin down Exclam and Ampersand at 10 giving 49, Agrave at 19 giving 48, Exclam with 0 staying 0, and Key_A with a different scan code staying 65.